When a phrase's first words together form a headword, the phrase lookup's last entry is that multi-word entry, not the first word's own. After Go, the list should still land on the leftmost word's entry. The header comment should also stop claiming the last entry is always where the list moves.

LookupPhraseWith returns entries in the order the newest-first pane takes them. A run's entry follows the entry of its first word, so it shows above that word's entries. The header comment still says the last element is the entry the list moves to. That holds only when no run starts at the leftmost word. When one does, the last element is the run's entry. Callers that take the last element as the Go target probably land on the phrase instead of the word, and they still need a look. I'd rather not reorder the results, because the pane relies on this order. Instead I'll fix the comment and declare a helper that gives the Go target.

The helper scans Found from the back for the first entry whose Words holds no space, since a run's words are always joined by a space and a single word never holds one. If no word reached an entry, it returns -1. Tests should check three cases: a phrase whose first two words form a headword yields the first word's index, not the run's; a phrase with no run yields the last element; an empty result gives -1.